Several C++ modules in the CLI each reach into Python's standard library by their own route. Some keep a private `os_path()` helper. Some spell out `pyx::attr("os.path", ...)`, some import `pathlib.Path` inline, and some call `py::module_::import` directly. The files-and-directories utilities are one example: path handling is repeated and inconsistent, and the file does not include its own header. I want these utilities to use the project's shared standard-library accessors, as the neighbouring modules now do. That keeps the code uniform and easier to maintain, and path, JSON and undo behaviour should stay exactly as they are.

Today this file's anonymous namespace holds, among its private helpers, `os()` and `os_path()`. The second one re-imports `os.path` on every call. `adjust_path` composes `abspath` and `expanduser` through it. `load_orjson` builds a `pathlib.Path` with `pyx::attr("pathlib", "Path")`. `preserve_file_state` checks for the file with `pyx::truthy(os_path().attr("exists")(...))`, once before and once after the wrapped call. `preserve_directory_state` builds the backup path with `os_path().attr("join")` and `os_path().attr("dirname")`, and it calls `shutil.attr("rmtree")` directly. `cd` imports the module by its full dotted name, even though a `MODULE` constant holding that same name already sits near the top of the file.

Nothing is broken here. The problem is duplication. The other modules being touched alongside this one already go through `pyx/lib.hpp` for `abspath`, `expanduser`, `dirname`, `path_join`, `path_cls` and `exists`. So I'll switch this file over to those accessors and delete `os_path()`, since it will have no callers left. I'll keep `os()`, because the rest of the file probably still uses it. `pyx/pyx.hpp` becomes `pyx/lib.hpp`, which presumably pulls in what the file still needs from the core; I still need to confirm that `pyx::imp`, `pyx::attr`, `pyx::read_text`, `pyx::finally` and the other helpers it uses remain declared. I'll also include the file's own header first, so the header is checked to compile on its own. In `cd` I'll use `pyx::attr(MODULE, "_WorkingDirectory")` rather than spelling the module name a second time.

I'm choosing the shared accessors over keeping local helpers like `os_path()` because the local approach is exactly what has drifted between files. One file uses `os_path("name")`, another uses `os_path().attr(...)`, and another uses `pyx::attr("os.path", ...)`. `pyx::lib::exists` appears to return a C++ bool directly, as `profiles_dir` uses it. That lets the `pyx::truthy` wrapping disappear. I have to be sure it really returns a plain truth value and not an object, because it sits inside `if` conditions and a `&&` with `!saved.is_none()`. In `preserve_directory_state`, `copytree` still goes through the local `shutil` object. Only `rmtree` moves over, which is fine as long as `pyx::lib::rmtree` is `shutil.rmtree` itself. The order inside `put_back` must not change: remove the watched directory, copy the backup back, then remove the backup.

Edge cases are the same as now. A watched file that doesn't exist beforehand leaves `saved` as None, so nothing is restored. A watched file deleted during the call is not recreated, because the second exists check fails. Trailing slashes are still stripped before `dirname`, so the backup lands beside the directory and not inside it. `adjust_path` must still expand `~` before making the path absolute. I'll also drop the comment above `save_orjson`.

Tests should cover these points. `adjust_path("~/x")` should return an absolute path under the home directory. `load_orjson` should round-trip with `save_orjson`. `preserve_file_state` should restore modified contents and leave a deleted file absent. `preserve_directory_state` should restore the tree even when the wrapped call raises, and should leave no `morvalink_backup_` directory behind. `cd` should return a `_WorkingDirectory` whose `newdir` is set.